Several tool test fixtures each repeat the same setup: a top view at ten pixels per unit, projection applied, pick tool reset. Fixtures should share this setup in one place. That keeps them from drifting apart and lets new tool tests start from the same view without copying it.

Right now the manufacturing dialogs, input tool, axis/measure tools and region tool fixtures each derive from SceneTest. Each one's SetUp calls SceneTest::SetUp, ShowTenPixelsPerUnit(view), view.ApplyProjection() and ResetToPickTool(), in that order. Some of them then do more, like setting a command dispatcher or adding router rows. I want one intermediate fixture, TopViewTest, in the shared test header next to SceneTest. It does exactly those four steps and nothing else. The header needs to include the tool framework header so ResetToPickTool resolves there. I considered a free helper each SetUp would call, but a base class removes the override entirely for fixtures that need nothing extra.

The fixtures that add setup have to call TopViewTest::SetUp first, so the view and pick tool exist before their dispatchers or rows. The ones with no extra setup just drop their override, which keeps the step order the same. The tests themselves stay as they are. The only check is that every converted suite still passes.